Today the word PAUSED appears only when the player presses the pause key. When the program loses the keyboard, for instance to another tab or program, the game stops but nothing on screen says so. While paused the player also cannot ask to quit with Escape or mute the sound. Wanted: PAUSED shown whenever the game is held for lack of the keyboard, except behind our own message boxes. While the player has paused, Escape should still offer to quit and a mute key should toggle the sound.

Right now PlatPostInput handles only VK_PAUSE by itself. A press toggles the pause and a release is dropped. Every other key goes to PlatGetFocus(), and that returns nothing while paused, so Escape is lost. The sign is drawn only through PlatTogglePause. PlatFocusChanged just sends WM_KILLFOCUS and WM_SETFOCUS. So a focus loss holds the game without a sign. I'll draw the sign from PlatFocusChanged, because every change in the held state passes through it. The condition is "user pause or app lacks focus, and no box up". I'll track whether the sign is already up so it is drawn once per hold, and the next frame after resume paints over it. VK_MUTE ('M') gets the same treatment as VK_PAUSE: it is never delivered, and a press toggles PlatSetMuted.

Escape goes to g_active only when the player paused, the app still has the keyboard, and no box is up. If another program has the keyboard, the key is not ours. The main frame's PreTranslateMessage then has to ask to quit while m_pWorld->m_bPaused is set. A test should pin down several things. The sign appears on focus loss and after the pause key, but not for a message box. It is not redrawn while the game is still held. Escape gets through only when the player paused. M toggles mute even once the focus is elsewhere. The header comments need updating to match.